The drawing window's scroll bar thumbs don't follow the view. After a pan, a zoom or a viewport change they keep their old positions, so they no longer show where the visible area sits within the zoom limits. They should update whenever the view changes.

Right now the view-change routine copies `qdviewport` into `panvp`, sets `pandx`/`pandy` and recomputes `clpcur_win` from the screen corners. It ends with a TODO where the scroll thumbs should be updated, and `size_drawing_scrolls` has the same TODO. I'll add `set_drawing_scroll_value` in the drawing window code and call it at the end of the routine, after `panvp` and `clpcur_win` are final, so it reads the new viewport. `size_drawing_scrolls` gets the same call, because a new control maximum changes the thumb positions too. I'll also rename the routine to `_changelist`. Its header declaration and callers still need a look so they match.

This routine can run before the window or the tool options exist. So the helper returns early when either scroll handle or `objopts` is null. A test should check the clamping. A viewport at or past the left limit gives the horizontal minimum, and at or past the right limit gives the maximum. The vertical axis is inverted: at the bottom limit the thumb goes to the maximum. A view in the middle should fall in between on both axes.